The application name cache keeps every bundle identifier it has ever looked up for as long as the cache lives, and it never trims anything. A peer that reports a new, made-up identifier each time can make it grow without limit. The cache should hold only a bounded number of names and keep the ones most recently asked for. A name that has been dropped should simply be looked up again the next time someone asks for it. Ordinary callers should see no change in behaviour.

Right now m_names is a shared QHash from bundle to name. name() checks it with constFind and inserts every result of the worker lookup. Nothing ever removes an entry, so the number of entries equals the number of distinct identifiers ever asked for. The header comment even says "never trimmed". The hash sits behind a shared_ptr so that a lookup still running after the cache is gone doesn't touch freed memory, and that ownership has to stay.

I'll replace the bare hash with a small Names struct, still held by the shared_ptr. Each entry stores its name and a "used" stamp taken from a running ask counter. find() bumps the stamp on a hit, and store() evicts the entry with the lowest stamp once the size reaches capacity, which is 64. I'm choosing a linear scan over a QHash plus linked list. At a few dozen entries the scan is cheap, and it avoids keeping iterators valid across two containers. If the bundle is already present, store() skips eviction and just overwrites the entry. cached() stays const and does not refresh recency. That is fine because it only peeks. name() goes through find() so that asking counts as use. The header comment needs to say the cache is bounded.

The test should flood the cache with a thousand distinct identifiers while asking for one "kept" name now and then. It then checks that the kept name and the newest flood name are still cached, that the first flood name was evicted, and that fewer than capacity flood names remain. Asking for the evicted name again should trigger exactly one more lookup, which a counter of lookups can confirm.